When the brokerage order form's first load fails and the user taps retry, only the stock of existing cars is fetched again. If the colours failed along with the stock, they stay missing. Retry should redo the whole first load, so the form comes back complete.

Right now the retry view's retryRequested signal runs a lambda that calls existCarOfSeriesId(norModelId()). That re-requests only the existing-car stock. The comment says the form has nothing to show until the stock is known. But the first load probably also fetches the colours, and a network failure that loses the stock likely loses them too. So a retry can bring back a form with stock and no colours. The wash-car screen has the same flaw with its coin balance and is being fixed the same way. I'll point the retry at startRequests, which presumably already runs the full first load, instead of adding a second request to the lambda. That keeps the retry path and the first load from drifting apart.

I still need to check a few things about startRequests. It should be safe to call more than once. It should not stack up duplicate connections or state. It should reset whatever tracks the colour request. A test should fail both requests, trigger retry, and check that stock and colours are each requested again and that the form fills in.